Appending to a file can fail with a stale-handle error when another client unlinks or replaces the file between the append resolving the path and writing to it. An unlink does not take the name's lock, so this race is possible. The append should instead behave as if it came after the removal and go to whatever the name leads to now, so that concurrent removal does not surface as a spurious error.

The append in KivoFs::append_file runs inside a retry loop bounded by kWriteAttempts. It resolves the path to a handle h, reads the size with ll_.getattr(h), then writes the bytes at that offset with ll_.write. Either call returns an InodeError if the inode has gone away, and today every such error goes straight back to the caller as an FsError. An unlink does not take the name's lock, so the file can vanish or be replaced after resolution. The failure then comes from a race, not from anything the caller did wrong.

When getattr or write fails with InodeError::Stale and attempt is still below kWriteAttempts, I `continue` the loop so the path is resolved again. All other errors, and a stale error on the last attempt, still go back to the caller unchanged. A test should unlink or replace the file between resolution and write, then check that the append lands at the new target, or creates the file if the name is gone. That second outcome depends on how the loop resolves a missing name, which still needs a look.